The modal dialog ignores the hardware keyboard. In a text-field dialog such as rename, pressing Return should act like tapping OK, but only when OK is enabled. Pressing Escape should cancel the dialog the way a tap outside the box does. Dialogs that have no field should also close on Escape while they are shown. Without this, keyboard users have to reach for the pointer to finish or dismiss every dialog.

Today the dialog is a plain View, and nothing routes keys to it. When the text field is first responder, Return just goes to the field, and the old window-level key handling turned Return into an inserted newline. I want the window to pass keys up the responder chain from the first responder along with their modifiers, so a dialog hears the Escape its field leaves. The dialog then overrides pressKey: it handles Escape only while shown, calls cancel(), and hands every other key to View::pressKey. For Return I would rather not intercept the key in the chain. Instead the dialog becomes the field's TextFieldDelegate, and textFieldShouldReturn clicks the first button when it exists and is enabled. It returns false, so the dialog stays up with its field editing until the owner hides it.

The dialog needs to be held by shared_ptr to act as the delegate, so setDelegate is called in didInit via sharedAs. The constructor moves to protected, with View befriended so View::make can still build it. A dialog without a field has no field to take the keys, so show() makes the dialog itself first responder; canBecomeFirstResponder is tied to isShow_. hide() resigns first responder so a hidden dialog keeps nothing. Tests should cover four things. Return with OK enabled clicks and hides, and ends editing. With OK disabled, Return leaves the dialog and editing alone. Escape cancels, and a second Escape finds no taker. A TextView dialog ignores Return but cancels on Escape, leaving no first responder.